Files whose last record is followed by empty lines, as many editors leave, fail the check against the record count stated in their header: the count read from the file includes those trailing empty lines. Such files should pass, while empty lines between records still count.

Today every caller that checks the header's stated count passes in.lineNumber() to ChkStatedRecordCount. That is the number of the last line next() returned, so any empty lines after the final record inflate the count and trigger a mismatch. Padding lines are probably already handled inside next(), but the trailing empty ones are returned. I could strip trailing empties at each call site, but the reader already sees every line. The cleaner fix is for LineReader to remember lastDataLine_: the number of the last line it returned that was not empty. It is set after the 0x1A trimming in next(), so a line of only end-of-file marks does not count. It is reset in open().

Empty lines inside the data must still count, because the header counts them. So this has to be "last non-empty line", not a count of non-empty lines. Each reader that checks the count switches to lastDataLine(). The test should pin down several cases. Plain CR LF lines give 2. Trailing empties, and a blank-padded line after them, are left out. An empty line in the middle is kept, giving 3. A file of only empties gives 0. One record followed by 2000 LFs gives 1, which also makes sure a long run of line ends is read correctly.